The test helpers can only stand a fake in for msi.dll, so the failure-log mail path (sending the log through Simple MAPI after a failed run, now also reachable from patch runs) cannot be tested. I need a recording fake MAPI32.DLL that can sit in the system folder, beside setup.exe, or be absent, and that can return a chosen MAPISendMail result or crash. It must also work alongside the fake engine in the same run.

Today FakeEngine does its own DLL juggling. Its constructor moves the prefix's msi.dll to a saved name, unless a saved copy already exists, and copies the fake in from FAKE_MSI_DLL or FAKE_MSI_INCOMPLETE_DLL. Its destructor deletes the fake and moves the saved file back. selectFor pushes WINEDLLOVERRIDES as "msi=n". A mail fake needs the same swap for mapi32.dll, so I'd rather pull the swap out than copy it. I'll make a small non-copyable RAII class that takes the DLL name and a source path and derives the saved name as the DLL path plus ".saved-by-tests". That keeps the existing msi.dll.saved-by-tests name, and FakeEngine just holds one as a member with a defaulted destructor.

An empty source has to mean "leave the system folder without this DLL". That covers both the Missing placement and BesideSetup, where the copy next to setup.exe must be the only one found, so the constructor now always deletes the system copy before copying. I keep the rule that an existing saved file is never overwritten, so a leftover from an interrupted run is not lost.

The override is the other trap. If both fakes push their own WINEDLLOVERRIDES entry, the child probably sees only one of them. I'll add a helper that appends ";name=n" to an existing entry, or creates the entry if there is none, and have both fakes use it.

Tests should pin down each recorded field of a sent message: flags, recipients, subject, note and attachment. They should cover all three placements, a non-zero result, and the "crash" answer, where setup must survive.